Saving a scenario over an existing file that is longer than a scenario record must leave the file holding exactly the new record, with nothing of the old content after it. Stale trailing bytes make the saved file different from what was written, and it may then load as damaged or as something else.

Saving runs through Sparascenario1Click. It asks for a file name through the prompts and writes the state's snapshot bytes there. The case I want to rule out is an existing target that is longer than a record, say 20000 bytes of junk. If the write does not truncate, for example if it opens for update or overwrites in place, the old tail stays behind the new record. I still need to check how the save opens the file. If it does not truncate, the fix is to open for a fresh binary write so the file's length becomes exactly the record's. I prefer that to writing first and trimming the file afterwards.

The test pins the whole file, not only a prefix. It fills the target with 20000 'x' bytes, answers the file prompt with that path, and saves. It then requires readWholeFile(file) to equal snapshotBytes of the state byte for byte. A loader that reads only the first record would pass a prefix check even with junk left at the end, which is why the test compares the entire file.